The component-occurrence walk (assembly record, then every component found by the feature visit) is copied verbatim into both the model-count and rename actions. The box code has its own per-surface corner reader, which trusts the surface data pointer without checking it. The collection should live in one place so both actions build the same list, and a surface without data should add nothing instead of failing.

Today BwMdlCountAction and RenameModelListMake each push {assembly, 1}, allocate an AsmcompArray, run ProSolidFeatVisit with ComponentCollectVisitAction and ComponentFeatureFilter, hand the array to ModelOccurrencesAppend and free it. I'll declare one routine next to ModelOccurrencesAppend that does exactly this, and call it from both actions. If the allocation fails, it still yields only the assembly's own record, as the copies do now. In the box code, CornersAppend reads xyz_max and xyz_min through data->data.p_surface_data without a null check and pushes them via CoordinateLists::Append.

I'll move the per-surface work into the visit services, next to SurfaceCollectVisitAction. It takes three plain coordinate vectors rather than CoordinateLists, because that struct sits in an anonymous namespace in the box file, and plain vectors keep the visit header free of it. The shared version returns quietly when ProSurfaceDataGet fails or gives NULL. It skips a NULL p_surface_data but still frees the data. It keeps the order: maximum corner first, then minimum, each placed by ProPntTrfEval only when a transformation is given. The implementation needs ProGeomdata.h. The box file then includes the visit header, and the Append member can go. Tests should check that both action lists are unchanged (assembly first, then components in visit order), and that each surface adds exactly two points in max-then-min order, transformed or raw as expected.